Phrase patterns with breaks (a space or a comma between parts) accept far less than an ordinary word pattern. A part can only hold capitals and '?', so something like "h@t d@g" or "[!h]?t [a-d]@x" cannot be used. It should be possible to write each part with the same squares a word search takes: '@' for a vowel, '#' for a consonant, and sets such as [ao], [!h], [^r] and [a-e]. Remaining letters should also be allowed to include sets. In an anagram, '@' and '#' should act as blanks of their kind.

A '*' inside a part should be refused with a message that names the part, because a word needs a length. With --phrases, a long ordinary pattern should keep its sets, and its length should be counted in squares. In short, a phrase query should accept exactly what a word search of the parts run together accepts.

Today a part of a phrase pattern is reduced to capitals and '?'. `CPhraseQuery::Prepare` takes the dictionary, probably to borrow its query parsing. `CollectPartFromBlock` then keeps a word when each position of the part's text is '?' or equals the word's letter. Everything a word search knows beyond that has no way through: vowel and consonant classes, sets, negated sets and ranges. The CLI answers "h@t d@g" with the error that starts "The pattern can only contain". The --phrases path has a related problem. It calls `dict.ParseQuery` and compares the parsed string's size with `GetMaxLength()`, so it counts parsed characters and not squares.

The root cause is that the phrase query has no per-square notion of which letters are allowed. It only has a text with '?' holes. I want the query to carry one letter mask for each square of the whole phrase, and to expose it as `SquareMask(i)`. Collecting a part then becomes a mask test on `word[k] - 'A'` at the offset `at + k`, with `at` being where the part starts in the phrase. The other option would be to keep the '?' text and filter the listed phrases afterwards. That would still throw away sets while the block is being scanned, and it would duplicate the grammar in a second place. Parsing should go through the shared query grammar, `ParseQueryTokens`, rather than through a `CDictionary`. That lets `Prepare` drop its dictionary argument. The callers then need updating, including the fuzz target and `FindPhrasesOfPattern`.

For --phrases, I will parse the pattern into tokens and fall back to the phrase search only in one case: the parse has no fault, no '*', and the token count exceeds the maximum length. That way [d-f] counts as one square however it is written, and the phrase search receives the pattern with its sets intact.

There are edge cases to watch. In an anagram, the part passed to the block collector is all '?' for its length, and the position test probably does not apply there. I need to check that the masks do not wrongly constrain anagram parts, and that '@' and '#' become vowel and consonant blanks in the pool. Remaining letters may themselves be sets or classes, and the pool has to treat them as blanks restricted to a mask. A '*' inside a part gives no length, so `SplitPhrasePattern` or `Prepare` must refuse it. The message should name the part, for example `the * in its part "h*t" cannot be used`, and the exit code should be 2. Lowercase letters in a part must keep acting as fixed letters. A negated set written with '^' must behave like one written with '!'.

The strongest test is an oracle. I will build a small random dictionary of six-letter words over a few letters. For each round, I will generate random squares, split them into two parts, and add optional remaining letters that may include sets, with an anagram about a quarter of the time. The dictionary's own `PrepareSearch` and `NextMatch` on the joined pattern give the expected set. `CPhraseQuery::Matches` must agree with it on every word. Rounds the dictionary refuses are skipped, and a floor on the number compared keeps the test meaningful.

Alongside that, CLI cases should pin down the visible behaviour: '@' and '#' in parts, negated sets excluding HOT and HAT, a '^' set, set letters that exclude CUT and SET, anagram blanks, an anagram with no solution, --phrases on a long pattern with a range, and the '*' message.